The wait-time report written when the simulator process ends only gives the overall total and a breakdown by wait kind (mailbox, erase, and so on). With several simulated boards there is no way to tell which board spent the modelled time waiting. Please also report the accumulated modelled wait time for each board, one line per board, so slow or busy boards can be spotted from the report.

Right now `modelWait` adds each nonzero modelled wait to `g_totals.us` indexed by `WaitKind`, provided that `g_totals.enabled` is set. The `Totals` destructor then writes "total" plus one line per kind to `reportPath`. The `Timing` passed in already carries a `board` number, but it is thrown away, so per-board attribution is lost. I'm adding a second accumulator keyed by board and printing it after the kind lines as "boardN value".

I don't know how many boards there will be, and a fixed array would need a guessed limit. So I'm using a vector that grows on demand: it is resized to `board + 1` whenever the index is beyond its size. Boards in a gap that never wait still get a line reading 0, which keeps the numbering contiguous. The update sits after the enabled/zero early return, so disabled runs and zero-length waits leave it untouched, the same as the kind totals. The per-board values should add up to "total". A test should run waits on, say, boards 0 and 2, then check the report holds board0, board1 at 0, and board2 with the right sums. Whether `modelWait` can be called concurrently needs a look. If it can, the resize needs protection, which the kind totals do not have either.